When the chat agent's answer ends with a fenced routing block that names a stock, the server should bind the conversation to that stock's project. It should only do this when the client asked for routing, the message is the first in the conversation, and the session is not already in a project. In that case it creates the project directory for the user if needed, records the project on the session, and tells the client over the stream what was applied. Otherwise nothing changes. The routing block stays in the stored answer. Without this, new conversations about a stock stay unfiled.

Today the chat stream handler streams the agent's reply and stores it, and a routing block in the text is just content. The client can send expect_routing, is_first_message and project_key with the request, but nothing acts on them as far as this behaviour goes. Probably the stream handler needs a step after the full answer is collected. That step should find a block fenced as routing, parse its JSON (type, name, code, reason), and for type "stock" derive a key of the form "stocks/<name>". It should then create the folder under the user's live projects tree, set project_key on the session, and emit a routing_applied SSE frame carrying project_key, type, reason and whether the project was created.

The gating matters more than the parsing. Binding should happen only when all three hold: the client set expect_routing, the message is the first in the session, and project_key is empty. I'd rather make the server check these than trust the model's block alone. That way a later message, or a conversation the user already filed under something like themes/AI, never gets moved silently. I also leave the block in the stored message content rather than stripping it. That keeps the transcript faithful, and the client can hide it when rendering. A malformed or missing block should simply produce no frame.

The test drives four sessions with the same scripted answer. The first has all conditions met, and the others each break one: expect_routing false, not first, and an existing themes/AI project. Only the first should get a routing_applied frame with the expected key, type, reason and created true, plus the directory on disk. The others should get no frame and keep their original project_key. Every stored answer must still contain the routing fence.